Reading a word list or store file builds a full list of every line first, and the words are then copied into their own lists, so a large file is briefly held twice in memory. Files should be read straight from their bytes, without the intermediate line list. The line splitting should stay exactly the same: a NUL ends the text, and CR, LF and CRLF all end a line.

SplitLines currently does its own parsing. It cuts the text at the first NUL found with memchr, then walks the bytes. A CR or LF ends a line, and a CR directly followed by LF counts as a single break. Any text after the last break becomes a final line, and a trailing break adds no empty line. The list-file readers now need to walk a file's bytes without collecting lines, so I am moving the NUL cut and the per-line walk into shared helpers, TextLength and ForEachLine, in a line_scan header. SplitLines then just emplaces each line. Copying the loop into every reader instead would let the readers drift apart on CRLF or NUL handling.

The helpers have to match the old rules exactly. That includes a lone CR, a CR as the final byte, empty lines between breaks, and an empty input. The callers also count lines before walking, so that count must agree with the walk. Tests should confirm that SplitLines gives the same results as before on mixed line endings and on text after a NUL. They should also read a block file with LF endings and trailing bytes after a NUL, and compare it against splitting the same text.